When a Python caller passes a channel of the wrong type to Page.read or Page.rows, for example a string or a float, pybind11's overload-resolution error comes back. It lists C++-ish signatures and never names the argument that is at fault. The writer side is already moving to errors that name the offending argument and what it accepts. Reading should do the same. A bad channel type should raise a TypeError that names `channel` and says it expects a sample index or None. None and out-of-range handling should behave as before.

Right now `Page::channelIndex` takes `std::optional<int64_t>`, and the `read` and `rows` lambdas take the same type. pybind11 therefore converts the Python value before any of our code runs. A non-integer fails in the dispatcher with the generic "incompatible function arguments" TypeError, so the argument name and the accepted forms are lost. Our own check only covers the range, raising IndexError when the value is below 0 or above the uint16 maximum.

I'll take `const py::object&` at the boundary and convert inside `channelIndex`. None maps to nullopt. Anything else goes through `Argument("channel", "a sample index or None").as<int64_t>`, which the writer code already uses for resolution, planar and similar arguments. The existing range check and IndexError message stay as they are. Keeping the conversion in `channelIndex` means `read` and `rows` share one spelling. The read lambda's "channel and planes both given" test becomes `!channel.is_none()`, so passing channel=0 together with planes=True is still refused rather than treated as falsy. The declaration in the header and its comment need updating to match. Since `rows` returns a RowIterator, the RowIterator class should be registered before Page in the module.

Tests should check several cases. `read(channel="0")` and `rows(channel=1.5)` should raise a TypeError mentioning `channel`. A channel of -1 and one of 65536 should still give IndexError. None should read all channels, and channel=0 with planes=True should raise ValueError. Whether a numpy integer or a bool is accepted depends on what `Argument::as` allows, and that still needs a look.